The print and PDF commands, and the other command helpers, still reach into the concrete main window class just to get a parent widget or the window title. Every one of them pulls in the main window's header, so they are tied to that class, rebuild whenever it changes, and cannot be built or tested apart from it. They should depend only on a plain Qt main window and behave exactly as they do now.

Right now this file includes kc_main.h and, in listPrinter, acFilePrintExecute and acFilePdfExecute, binds the result of m_parts.window() as a TwKelvraCanMain reference. Looking at what each place does with that reference, none of it is specific to our window class. listPrinter reads windowTitle() for the print head. The two execute functions use the window as the parent for the print dialog and for the PDF QFileDialog. A QMainWindow offers all of that. I am moving the window's other duties out into small command objects: drop handling, layout restore and save on close, opening lists, and saving. As part of that, MainWindowParts::window() will hand back a QMainWindow. The print commands then need only that base type.

In this file I drop kc_main.h, include QMainWindow instead, and change the three references. The printed output, the dialog parents and the object name "dPdf" stay as they are. The compare command needs the same edit. It also still needs a check that nothing else here uses a member of the concrete class, such as actions or dialog pointers reached through the window. Any such use would have to go through MainWindowParts. A test should confirm that the print head still carries the window title, and that the PDF dialog is created once, parented to the main window, under the name dPdf.